When a program's frame loop creates fresh pens, brushes or fonts every frame, the deferred drawing layer treats each frame's state as different, even when nothing visible changed. Repeated frames are then not recognised as the same drawing. States made alike should compare equal, because they draw alike.

Today DrawState::operator== is inline in the header. It compares the pen, brush and font by pointer, along with text colour, background colour, background mode and fill mode. That is correct as far as it goes, since GDI objects never change once made. But a loop that calls CreateSolidBrush or CreateFont on every frame gets new objects each time, so two frames with identical pixels look different. I keep the cheap pointer check and add a fallback that compares contents. Pens match on style, width and colour. Brushes match on style and colour. Fonts match on their LOGFONTA description.

For fonts I compare the fields before lfFaceName with memcmp. The face name itself goes through strncmp bounded by LF_FACESIZE, so junk after the terminator in the buffer is ignored. I expose this as SameFontDescription because the text-drawing code records a realized font and needs the same rule. I move operator== out of line, since the helpers belong in the source file. The pen, brush and font pointers are dereferenced when they differ, and I have not checked here that they are never null, so that needs a look. A test should build two states from separately created but identical objects and expect them to compare equal. It should also check that a face name with different bytes after its terminator still matches.